Out-of-range numbers produce nonsense NC text. A huge result, such as a spindle speed from a near-zero diameter, or an infinity or NaN from arithmetic, goes through the decimal flooring and formatting anyway. Beyond about fifteen significant digits the nine decimals it keeps are binary noise rather than real digits. A negative two-digit value comes out as "0-5". Such values should stop with the overflow run-time error (number 6) rather than print a wrong word. A negative two-digit value should print as "-05". The mouse-position readout should simply show nothing for points that cannot be expressed.

Today DecimalFloor returns any non-finite value untouched and otherwise always prints the value with nine decimals before cutting it down. That works only while those nine decimals are real. A double carries about fifteen exact significant digits, so once the integer part grows, the trailing decimals are noise. A value of 1e14 or more has no exact decimal at all. FormatNc, FormatTwoDigit and SpindleSpeed all build on DecimalFloor, so huge or infinite inputs flow straight into NC text. FormatTwoDigit also checks v < 10 and prepends '0' to NumberText(v), which turns -5 into "0-5".

I want DecimalFloor to throw RuntimeError with a new errOverflow (6) once the magnitude reaches 1e14. Testing !(fabs(v) < limit) also catches infinity and NaN. Below the limit I count the integer digits and print with at most fifteen minus that count decimals, capped at nine, so no noise digit can survive the floor. That is a separate, tighter rule from the NC word itself, which holds at most eight digits before the point. So FormatNc, FormatTwoDigit and SpindleSpeed check the floored result against 1e8. Keeping the two limits apart lets DecimalFloor stay usable for display values larger than an NC word. I prefer this to clamping, because a clamped feed or speed is a silently wrong program. Run-time errors are already turned into one message by the callers.

FormatTwoDigit should pad the absolute value to two digits and put the sign in front. Elsewhere, NumberText should reject non-finite values, and Divide should report an infinite quotient as overflow. The line-drawing mouse-move handler calls DecimalFloor directly, so it has to catch the error and skip the update. Any other direct caller probably needs the same look. The test data table gains a DecimalFloor rule so the function can be exercised on its own.

Tests should pin down these cases. Values just under and at 1e14 in DecimalFloor should pass and throw respectively, and infinity and NaN should throw. Large values such as 12345678.9 must floor correctly without noise. FormatNc should succeed just below 1e8 and throw at 1e8. FormatTwoDigit should give "-05" for -5 and "07" for 7. A SpindleSpeed whose result overflows should throw. Finally, 16 + 0.1 should still floor to 16.1.